When the ERP database connection fails at startup, the message box from the connection handler shows only the driver's text. It does not say which server, port and database, or which embedded file, was tried, or where those values came from. The program then shows a second, generic box for the same failure. A failed access-database lookup is reported only as "Ocorreu um erro ao buscar o caminho do banco de dados." with no reason given. I want each connection error to say where it went and why it failed, shown once, so support can fix the configuration.

Today the connection header says only that a driver error goes through the error handler first and then propagates. Nothing lets the caller tell an error the handler has already shown from any other error. So the startup code shows a box of its own, and a driver failure appears twice. getSenha swallows every exception and returns "ERRO". That latches FErroAcesso, and BeforeConnectZPX then throws the bare kErroCaminho text, so the real cause (a bad ini key, for example) is lost. OnErroAcesso receives only the message and has no idea what address it was for.

I'll add ErroConexao, a subclass of Erro that inherits its constructors, for errors the handler has already displayed. The caller checks the type before showing anything. I considered a flag on ErpConnections, but the type travels with the exception itself, which fits better. EnderecoConexao formats the server, port and database, or the local file when there is no server, plus a text saying where the values came from. It is exposed in the header so both handlers build the same string. OnErroAcesso takes the settings so it can name its address. zpx_ gets origemZpx_ alongside it for the ZPX handler. getSenha stores the exception text in erroAcessoTexto_, and BeforeConnectZPX appends it on a new line after kErroCaminho. An accessor exposes it. An empty reason keeps the old single-line message.

On the startup side, the caller catches the error, keeps its text for the main window, logs it, and shows it only when it isn't an ErroConexao. The tests should pin down three things. An unreachable server on port 1 raises ErroConexao with exactly one box. Both the box and the error contain the address with its port and where the values came from. A latched access failure yields the base message followed by the ini key's reason.